Cancelling a transfer does not take effect right away. The cancel is only noticed between chunks, so when a server stalls in the middle of an upload or download, the transfer hangs until its time limit runs out, even after the user has pressed cancel. The same happens when the program exits: a stalled transfer holds everything up. A cancel, and the program closing, should end a running transfer at once, wherever it is waiting. Any clean-up still owed to the server should not keep the user waiting for more than a moment.

Today a transfer's cancel is a shared atomic bool. cancel_transfer sets it, and the copy loops read it through cancelled() between chunks. A flag can only be polled, so a read or write that is blocked on a stalled server never gets back to the check. The transfer then sits until its time limit. The driver's close() has the same limitation. Its comment only promises that what waits on the server fails at once, and transfers are not among those things.

I want the cancel to be something a copy can wait on, so I am replacing the flag with a shared Latch from core/signal.hpp. CancelSignal is a shared_ptr to a Latch. cancelled() keeps its meaning by asking fired(), so the existing checks between chunks still work unchanged. I am adding one declared helper, until_cancelled, which races a copy against the signal. When the signal fires, the copy is cancelled where it waits, and the helper fails with "Transfer cancelled". Setting a flag and waking waiters some other way would need every wait to know about the flag. A race lets each driver wrap its whole copy once. The SFTP driver wraps its loop this way on the blocking pool. The FTP driver races its transfers against its own closing latch with the new closing_text, "The application is closing".

A cancelled transfer still owes the server something: an abort, and for an upload the removal of the staged file. The server may be the very thing that stalled, so I am capping how long the cancel waits for those answers at cancel_clean_up_wait, 500 ms. After that the cancel is answered anyway and the clean-up carries on by itself. On FTP that detached clean-up keeps the connection lock, and it also keeps the driver alive, which is why FtpDriver becomes enable_shared_from_this.

Every upload and download signature moves from CancelFlag to CancelSignal, and the callers that build the flag need a look. A test should stall a server in the middle of a copy, fire the cancel, and check two things: the transfer fails promptly with the cancelled text, and it returns within roughly the clean-up wait even when the abort gets no answer. It should also check that close() ends a running transfer and that a later transfer fails at its start.